The benchmark only times single-slot operations, but the editor now lets several slots be selected at once and can add costume pictures as new slots. Nobody knows what removing a large selection or adding many pictures costs, including the work that runs afterwards (the slot list's column, the Gallery). I want the benchmark to time both on a real save. The report after editing a value also reads a tree item that may no longer exist once the edits rebuild the tree. It should print something that is still valid.

Right now the benchmark edits a value and then prints `tree->GetItemText(leaf)`. The edits may rebuild the tree, so `leaf` can point at an item that has gone. The value box is the stable thing to report, so I read `value->GetValue()` instead and note why `leaf` is left alone. The rest of the program measures one slot at a time through `Report(name, runs, setup, action)`. It drives buttons and the fake dialogs in `dialogs`, and reads `slots->GetCount()`.

For the undo and the picture command I drive the frame the way the menu does, while the removal presses the remove button. I send a `wxEVT_MENU` for a command id to the frame, and I process pending events after each action so the deferred work the change queues falls inside the timed part. The removal only makes sense with enough slots, so it runs when there are at least 600. The setup selects rows 50 to 549 through `SelectListRows` with row 50 as the current one. Selection happens in setup rather than the action, because what I want measured is the removal, not 500 clicks. Every run after the first first undoes the previous removal with `ID_UNDO_STEP`, so each run starts from the same list. The removal asks a question, so `dialogs.answer` becomes `wxID_YES` for these runs and goes back to `wxID_OK` afterwards. I print how many questions were asked and how many slots remain. That shows at a glance whether one confirmation covered the whole block and whether the last run really removed it.

For the pictures I don't want to ship fixture images. Instead I build them from the save file itself, the way Export would. I load it with `LoadCostumeSave` and walk its dictionary. For each entry with a string `base64ThumbnailImage`, I decode it with `DecodeBase64`, run `BuildCostumePicture`, and write the result into the temporary directory until I have 100. Entries that fail to decode or build are skipped. If loading fails, the dictionary is empty and no pictures are made. In that case, or when the list holds more than 899 slots, the table gets a row giving the picture and slot counts instead of a timing.

The file dialog is answered by a handler that hands out the pictures in order and an empty string once they run out. I reset `next` in setup so every run gets the same 100 files. Between runs I undo the previous addition so the slot count doesn't climb. The action sends `ID_ADD_FROM_PICTURES`, a new command id, and I clear the handler afterwards so later code sees no stray answers. How Add from Pictures consumes the handler's answers, and where the 899 bound comes from, still need checking against that command's code.

What the output should pin down is this. The removal asks exactly one question and leaves the count 500 lower after the final run. The addition either times 100 new slots or says plainly why it could not. Both timings include the pending-event processing, not just the command handler.